The graphics test fixture records only the device code, the parameter block and the colour number for each request sent to the screen and hardcopy drivers. For polylines, polygons and gradient polygons, the actual vertex coordinates are not kept. So tests cannot check which points a shape was drawn with, or whether screen and hardcopy got the same ones. Tests should be able to assert on those points.

At the moment `recordBoth` installs two lambdas that each push a `Sent` built from the side, the code, a copy of `deviceBlock()` and `graphicsState().colourNumber`. The point data for multi-point primitives lives separately in `devicePointArrays()` and is probably reused for the next request, so by the time a test inspects `sent` it is gone. I'll give `Sent` two float vectors, x and y. I'll build each record in one static helper that both drivers call, instead of duplicating the brace initialiser. The helper copies the points only for codes 32, 15, 16 and 40, the polyline, polygon and gradient-polygon requests. Other codes don't use the arrays, and stale contents there would just be noise.

The copy length is `deviceBlock().count`. A negative count is clamped to zero, and the length is capped at `a.x.size()` so a bogus count can't read past the array. I'm assuming y is at least as long as x, which needs a look. Adding members to `Sent` leaves the aggregate initialisers in derived fixtures that push their own records, such as the text and plotter tests, short of the new fields. Those get explicit `{}, {}` for the new fields. A test should pin down that a polygon's vertices appear in the record for both sides, and that non-point codes leave x and y empty.